When a write uses a table that binds rows to units by serial number, a unit that reports no serial number slips past the check and may get another unit's row. Such a write should be refused instead, with a message that explains why.

Today applyTableRow takes a QString serial that defaults to empty. The serial check runs only when that string is not empty and the table binds by serial. So empty carries two meanings: "this is not a write to a unit" and "the unit gave no serial". In the second case the row is applied unchecked, which defeats the point of a serial-bound table. I am replacing the parameter with std::optional<QString> unitSerial, defaulting to nullopt. Absent means no check. Present but empty means the unit stayed silent. That keeps the default for callers that do not write, without inventing a sentinel value.

When the table binds by serial and unitSerial holds an empty string, I refuse with kExitRejected. The message says the unit did not tell its serial number and suggests checking the connection. A serial that is present but different still gives the kOtherUnitId text. Callers that write will probably need a look, so they pass the unit's serial even when it is empty. A test should cover a serial-bound table written to a unit that gives no serial and check that it exits rejected.